A drill window can be suspended or stopped for longer than the set's lock's stale time. Meanwhile another copy, perhaps on another machine, may take the set over. This copy then overwrites that copy's progress log without noticing, and the other learner's answers are lost.

Saves should check that this copy still owns the set. When it does not, this opening's levels should be kept elsewhere, and the learner should be told once where they went.

Today DrillSession::startSaving hands only the log name and the last index to m_saver.start. The ProgressSaver writes the log on each tick that finds a changed level, and the closing save writes it again, both with no idea that a lock exists. I want the saver to hold the set's lock and call confirm() before each write, both on the tick and on the writing thread. On a lost lock it never writes the log again and keeps the levels apart in the backup folder. The lock parameter defaults to nullptr, so existing callers and tests that have no lock keep working. The window still needs to be changed to pass its lock.

The saver's threads must not show dialogs, so it only records a notice. The session gets tellLostLock(), which takes that notice and shows it once as a critical message box. The window runs it after a save tick or on close. The closing save also has to check mayWriteLog() after unload().

Tests should pin down these cases:
- a lost lock leaves the log untouched;
- the apart file holds the same lines as the log;
- the notice is given exactly once;
- with no lock, saving behaves as before.